The ration log on the server keeps a session setting per horse (set_config). These settings pile up and slow transactions that touch many horses' rations, and the log's functions can pick up an editor's temporary tables. The layout needs a new version that avoids both, and existing stables must migrate without losing rows.

The fix raises kSchemaVersion from 6 to 7, with a migration that remakes the ration log functions. The catch in this file is the test EveryEarlierVersionGainsAnEmptyChangeLogThatLogsTheNextWrite. It copies each earlier fixture, opens it with openStore, and then expects storedSchemaVersion and PRAGMA user_version to equal the literal 6. Once the version is 7, a correctly migrated file would fail that check. The two reads must stay equal, since a data file keeps the version in both places. So I compare both against kSchemaVersion instead of a number. Then the test means "migrated to the current layout" and will keep up with later bumps without edits.

The rest of the assertions should stand as they are. The log stays empty after migration, the triggers match a fresh store's, and the next write is logged. A migration to 7 that changes only server functions should probably leave a data file's triggers the same as a fresh one's, but that still needs a look. The server side gets its own test against a layout-6 fixture. That test checks the rows are kept, set_config is gone from the functions, their search_path is pinned, and no per-horse setting is left after a ration save.